Two lines of the return expression in duplicatesConfirmationMessage overrun the project's line-length limit. Other files in the project are being reflowed to that limit too. Wrap them to the standard formatting so the file passes the formatter check, without changing the confirmation text users see.

duplicatesConfirmationMessage builds the deletion warning by concatenating QStringLiteral pieces with number(count), formatByteCount(bytes) and number(stay). Two of those concatenation lines are too long because each holds both another operand (a fixed literal or number(stay)) and a ternary choosing singular or plural: "file"/"files", and " copy stays."/" copies stay.". Similar overlong lines elsewhere are being reflowed to the same column limit, probably in one formatter run. So I only need to split each long line so the ternary sits on its own continuation line, with the leading + style the expression already uses.

This is purely a layout change. The operands, the order of concatenation and both ternaries stay the same, so the resulting string is identical for count and stay equal to 1 or more. I'm not rewording the message or switching to a format string, since that would change the text and drift from the formatter's output. Any test that checks the exact message text should keep passing unchanged.